The frame's Window menu holds only its fixed arrange items, such as Tile and Cascade. In a Windows MDI application that menu also lists the open child windows, numbered "&1 Caption", "&2 …", after a separator, with a check mark on the active child. Choosing an entry activates that child, as a click on it would. Ported applications expect this, and without it users cannot switch between children from the menu. The list should follow caption changes, closes and activation. Plain non-MDI windows should stay off it. Choosing the already active child or an entry no longer listed should do nothing.

Right now the publisher's AddFrameParts copies each resolved menu resource item into the frame snapshot and nothing more. A menu resource can't say that it is the window menu, so the runtime has nowhere to put a list of children. RouteMenuItem treats every number as a resource item. It looks up its standard action or posts Accepted to the frame thread. A number that stands for a child window would end up as a bogus Accepted event.

My plan is to mark a menu resource as the window menu and have the publisher add the list when it builds the frame snapshot. It adds a separator and then one item per open MDI child, taken from the registry's window list. Each item's number is a base constant, kWindowMenuItems, plus the window's id. With that, routing needs no extra table: any number above the base is a listed window. I thought about having the GUI build the list itself from its QMdiArea. I rejected it because the tests run on the driver's snapshots, and activation has to go through the runtime's MakeActive so the children get the same deactivate/activate events a click would give them. Keeping the list in the snapshot keeps the runtime in charge.

The edge cases shape the details. A "&" in a caption has to be doubled so it shows as text and is not read as a mnemonic. Only places one to nine get a "&" before their digit. If there is no window menu or no child, nothing is added, not even a separator. A window id too large to fit after the base ends the list there, so the number can't overflow. On the routing side, the chosen number is checked against the menu last published, and a separator doesn't count. That way a stale item, such as a closed child's, does nothing. Choosing the active child again should produce no events, which MakeActive probably handles already. That needs a look. The check mark in the GUI has to follow the snapshot and not toggle when triggered, so the Qt side needs attention too. A GUI test should check that triggering a checked or unchecked item leaves the marks as the snapshot gave them.

Other things have to change along with this. The test frame resource gains a Window menu with Tile and Cascade, flagged as the window menu. The sample application's Window menu gets the flag through a small helper, so its list appears too.

The new frame test should pin down several things. First, the bare menu when no children are open. Second, three listed children, one whose caption contains "&", while a plain FORM window stays off the list. Third, the check follows activation. Choosing "&1 A" activates A and logs 518 and 257 on A and 517 on the old active child. Choosing it again logs nothing. A caption change renames an entry, a close drops an entry, and clicking the MDI background clears the check. Finally, sending the number of the closed B as raw menu input leaves the frame active.

A small helper in the test renders the window menu as strings: "-" for a separator and "*" before the checked item. Another helper finds an item's number by its text. Together they keep the expectations readable.